When a registered URL protocol answers a page's sub-resource request, the page gets nothing until the protocol has delivered the whole body. Scripts see no progress while data is still arriving, so streamed or slow responses look stalled until the very end. A body that breaks off partway should also reach the page as an error after the part it already has, not as a finished load. I want data from a protocol to reach the page as it arrives, with the load then ending as either finished or failed. I also want a test that pins this down.

Right now the routed load gathers everything before WebKit sees it. `didReceiveResponse` only stores the response and `didReceiveData` appends bytes to a string. Only in `didFinishLoading` does it build the status and headers and call `m_request->respond` with the whole buffer. A failure calls `m_request->fail`, however much data came in first. So any progress events on the page's side fire only once the protocol has finished, and a partial body is never visible.

The fix is to answer WebKit at the moment the response arrives, with a body that stays open. I'll compute the status and headers there, the same way they are computed now: HTTP fields pass through, and for other responses a Content-Type is built from the MIME type and charset. Then I hand WebKit a streaming body along with the response's expected content length. Each data callback appends to that body. Finishing closes it, and a failure marks it failed so the page sees an error. I could flush the buffer in chunks instead, but that still needs the response answered up front, so an open stream is the simpler shape.

There are several edge cases. A protocol may send data, or finish, without ever sending a response. In that case I synthesise an empty response first so there is always a body to write to. A second response after the body exists should be ignored. If the load is cancelled, or the object is destroyed while the body is still open, the stream must be failed so WebKit is not left waiting forever. The destructor also has to drop its reference to the body. A failure before any response still goes through `m_request->fail` as it does now.

For the test, I'll add a protocol on a `stepped` scheme. Its `startLoading` sends a 200 text/plain response, with caching not allowed, plus a first chunk of data, and then parks itself. It stores `shared_from_this()` in a static slot guarded by a mutex, because `startLoading` probably runs on a different thread from the test body. A helper waits until the slot is filled, takes the protocol out, and runs a callback that supplies the rest.

The page defines a small XHR function that records each progress event with the `responseText` so far, plus load and error events, in a per-key array. The first case checks that a progress entry holding only the first part shows up before the rest is sent. That is the core claim of the change. It then sends the second part and finishes, and expects the last entry to be the load event with both parts joined. The second case fails the load with a connection-lost error after the first part and expects the last entry to be 'error'. That covers a body breaking off after it has already started streaming.

Nothing else in this test file needs to change apart from the new protocol class and the test. The existing `ScopedProtocol` helper registers the class for the duration of the test. The streaming body type and the request's stream-respond entry point are the pieces on the engine side that the routed load depends on.